morvane-check today reads a listing written with labels instead of line numbers as if it were ordinary numbered text. That text is meant for morvane-renum, not for the converter, so the checker misleads the user. It should recognise such a listing and say at the first label that the listing is written with labels and must be renumbered before converting, under a labels warning. It should also report every label error the renumbering would raise, at the same line and column, such as an undefined label or a label defined twice. The usual checks still apply to the rest of the text.

Right now check_listing sends every listing into one pass over the text. That pass knows the converter's rules and no others. Its test promise is that the checker names an error exactly when morvane fails, and it names the first error of the same kind the converter stops with. A labelled listing breaks both halves. Lines like "@start" or "GOTO @finish" are not converter input at all, so the checker's verdict on them means little. What the user actually runs next is morvane-renum.

My plan is to keep the plain text pass and make it internal as check_text. check_listing becomes a front that looks for the first label. A program image never counts as labelled, because starts_like_image rules it out first. If no label turns up, the old path runs unchanged. If one does, check_labelled_listing takes over and also gets a callback, check_text_alone, so the ordinary findings such as keyword-in-name still appear. I want that over a second, separate checker for labelled text, which would duplicate every rule the text pass already has. The label code lives in core/check/label_check. The finding enum gains LABELS, placed with the checker's findings and ahead of the renumbering block. The out-of-memory path maps from the bool that check_labelled_listing returns.

A few edge cases matter. The labels warning goes at the first label's place, which may be inside a statement: in "10 GOTO @finish" that is column 9, not 1:1. A labelled listing may still carry numbered lines. An undefined label and a duplicate label each need their own error at their own place. The duplicate's message has to name the line where the label was first defined. Ordinary findings should still report correct columns after a tab, so "\tB=SCORE" has to give 5:4.

In the test file I add two CASES. One is a clean labelled listing that should produce only the labels warning. The other mixes the labels warning, unknown-label, duplicate-label and keyword-in-name, with exact line, column and message text. Those pin down what the user sees.

The property test expect_error_exactly_when_conversion_fails needs a branch of its own. Whenever the checker reports a finding named "labels", comparing against the converter is no longer the right oracle. Instead I run morvane_renumber_findings with start 10 and step 10. For each finding it returns whose name contains "label", there must be a checked finding with the same line, column and name. Only that direction is needed: the checker may say more than the renumbering, but it must not miss any label error the renumbering raises. Both buffers are freed with morvane_free. That needs <algorithm> for std::any_of and <cstring> for std::strcmp.

I still need to confirm that morvane_renumber_findings tolerates being handed listings from the random generator that have no errors. I should also check that the substring filter on "label" catches every label finding the renumbering has without catching unrelated ones.